Saving a player, changing a player's id and reassigning ids by surname still stop partway through to ask the user directly, and saving also shows its warnings itself as it goes. Other player-database operations, such as the Pianola import, already hand their question back and are run again with the answer. These three should work the same way, so every front end drives them alike and none has to answer a blocking prompt in the middle of a save. Saving should return its warnings about a bad e-mail or handicap, for the caller to show, along with its result. The questions, the refusals and the saved records should not change.

Today `savePlayer` takes the context and a `confirm` flag and calls `ctx.prompter.yes` twice. The first call asks about a tag that another player already has. The second, only with `confirm`, asks "Save ... Details ?" with Yes preselected. The same function calls `ctx.prompter.message` for the invalid e-mail and invalid handicap warnings, and returns a plain `Outcome`. `changePid` and `assignPidsOnSurname` also ask through the context's prompter. That ties these operations to a prompter that must answer at once. Elsewhere in the same header, `importPianola` already returns `app::Step<>` and states its question with an id ("import"). So the shape I want already exists in the project; these functions just haven't been moved to it.

I'll give each of them a `const app::Answers&` and make it return a step. The shared-tag question gets id "tag" and the save confirmation gets id "save", still with Yes preselected, and both go through `app::unlessYes`. For the warnings, the choice is to keep calling the prompter on the final pass or to collect them. Collecting is better. Once the function can run more than once, showing messages from inside it could show them twice or in the wrong place. So `savePlayer` builds an `app::Told`, adds each warning with `tell`, sets the outcome to done after writing the record, and returns `Step<Told>`. `changePid` no longer needs the context at all, so I'll drop it. I'll also rename its `answer` parameter to `typed`, so it isn't confused with the new answers.

The order of checks stays as it is. The invalid-PID refusal and the shared NBO number refusal still come before any question, so a refused save asks nothing and writes nothing. Declining either question returns declined before the e-mail and handicap are looked at, so no warnings are collected in that case. The e-mail is still cleared and the handicap still clamped from its leading number, exactly as now.

The tests have to act like a front end. In `SavePlayerRefusesASharedNumberAndAsksAboutASharedTag` I'll add a local helper. It runs the save with `app::runAsking` against the fixture's prompter, shows each told message, then shows the outcome, and returns that outcome. Because the caller now shows the outcome itself, the refusal text "Player 1 Ann Able already has EBU No 7" appears first in the prompter's messages, ahead of the two warnings. The expected vector has to change to match. In the change-PID test a similar helper wraps `players::changePid`. That test should still check that declining keeps Bob at PID 2 and that a later yes moves Ann there and frees record 1.

For `AssignPidsOnSurnameKeepsOnlyThePlayersInOrder` I'll run it through `runAsking` too. I'll add a check that exactly one question was asked, "Reassign Player Ids in alphabetic surname order?", so the wording and the single confirmation are fixed by the test.

The other callers of `savePlayer`, `changePid` and `assignPidsOnSurname` probably include the details grid and any other front end. They still need a look, so each one drives the step and shows what it was told. The header comment for `savePlayer` should name the question ids and say that it tells of warnings rather than showing them. It also needs to include the header that declares `Told`.